Database aliases can only be configured in each clerk's own alias file. On a shared machine, an administrator who wants every clerk's marks to go to the company database has to edit every clerk's file. Until then, a clerk whose company already has a database still gets a demo database and a personal alias file that point nowhere useful. An alias configured in the system's configuration folders should serve every clerk. A clerk's own alias should still take precedence.

Today FindAlias reads every key through GetPrivateProfileString against the bare name dbalias.ini, which probably resolves to the clerk's Windows folder. A relative SQLite database is joined to WindowsFolder(), and error messages name that folder too. So there is exactly one place an alias can live. I want FindAlias to pick the one file that configures the alias first: the clerk's file, then dbalias.ini in each system folder taken from XDG_CONFIG_DIRS, falling back to /etc/xdg. "Configures" keeps its current meaning: the section names a Driver or a Database. After that, every key comes from that file alone. I won't merge keys across files. That way a clerk's own alias with only Database set defaults to QSQLITE instead of inheriting QPSQL from the administrator's entry. A relative SQLite file should resolve beside the file that names it, and errors should name that file's folder. TAliasSettings gets the file it came from.

For parsing XDG_CONFIG_DIRS, I skip relative and empty entries and tolerate trailing slashes. The first folder that configures the alias wins, and other .ini files in those folders are ignored. The code that prepares default data, which currently makes a demo database and a clerk alias, probably decides by alias lookup and needs a look so it stays quiet when a system file configures the alias. The test should pin down all of this: no demo database or clerk file, the driver, host and file from the second folder, the relative database beside the first folder's file, and the clerk's later alias overriding with the QSQLITE default.